When an open connection's counters change in the recent-requests list, the dashboard request table either ignores the new values or the whole list gets replaced. Only the rows whose values changed should redraw, without a model reset, so selection and scrolling stay put.

Today DashboardRequestModel::apply handles a RequestsDelta through trimmed rows, which remove rows at the front, and appended rows, which insert at the end. A row that stays in the list but has new values, such as an open connection whose counters moved, gets no signal, so its cells go stale. The alternative is to send replaced=true and reset the whole model, which loses selection and scrolling. RequestsDelta now carries a changed list of ids, in list order, for rows that stayed but differ. I handle it after the removals and before the appends.

Both the changed ids and the stayed rows are in list order, so one pass with a cursor `next` is enough; no set or hash lookup is needed. For each matching row I rebuild the DashboardRequest with DashboardRequest::recent. I use changedColumns to find the column span that differs, store the row, and emit dataChanged over that span, but only when from <= to. If the rebuilt row displays the same, no signal goes out.

A test should check three things. A counter change emits exactly one dataChanged for that row. It emits no reset. Appended rows still arrive through insert signals.